In the browser build, screen readers stay silent when the app announces something: status messages meant for users who cannot see the screen never reach them. Announcements should be heard in the browser the same way they are on the desktop.

The announcer picks its method at compile time from the Qt release. Newer Qt gets a polite QAccessibleAnnouncementEvent through QAccessible::updateAccessibility. Older Qt gets a Notification widget whose text is set with showText. Both reach the desktop screen readers through Qt's accessibility. In the browser, though, Qt's elements for screen readers have no live region, so nothing is read out. I won't patch each branch with browser-specific code. I'll add a platform hook, announceOutsideQt, declared in common/platform.h, and call it after the Qt path in both branches. On the desktop it does nothing. In the browser it calls the page's varelux.announce through emscripten::val, and it returns quietly if the page doesn't define that function.

The hook has to run in both the #if and #else branches, because a browser build may use either Qt release. The desktop implementation stays empty so desktop behaviour doesn't change. Something still needs to supply the live region and the announce function in the page template; the web platform code's comment points to packaging/web/index.html.in for this, and that file probably has to change too. A test should check that announce() passes the text to the hook exactly once in each branch. It should also check that a page without varelux or without its announce function causes no error.